The print-detail dialog for a cloud printer falls short in several ways, and the tests should pin down the behaviour we want. It only ever shows today's file, so jobs printed late in the evening vanish at midnight. A document name containing ";" or the record separator corrupts its row. Sizes appear as bare byte counts. The tooltip for a cut-off name disappears a moment after it appears. Each refresh rereads the whole file. We want a today/yesterday switch labelled 今天 and 昨天, names kept intact, short readable sizes with the exact bytes on hover, tooltips that stay while the mouse is on the cell, and refreshes that add only new records.

The dialog tests fix the clock once in initTestCase at 2026-12-07 10:00. Before each test, init removes only today's detail file. Records are appended with appendDetailRecord using the current date, and the size column is expected to show the raw number, such as "10". That was enough while the dialog read a single day. Now the dialog reads through a reader tied to a date, has a today/yesterday switch in the title bar, and filters viewport events for tooltips. The tests have to cover each of these paths.

The clock setup has to move into init. The midnight test pushes the clock to the next day at 00:00:05, and without the move that would leak into later tests. init also has to delete the detail files from two days back through one day ahead, using the date-taking detailFilePath overload, so that no test inherits another's yesterday or tomorrow. I'll add today() and yesterday() helpers, plus a recordJob helper. recordJob sets the clock to the given day, at 23:00 for a past day or 10:00 for today, calls appendJobRecord the way the card does, and then puts the clock back. Because of this, yesterday's rows show "23:00:00" as their handled time.

Record integrity gets its own test. A name like "预算;草稿.txt" must come back whole. A name that embeds the "!+!" separator together with fields that look like a whole record must come back as a single row. There the separator appears broken up as "!+ !" in the name column, which the test pins exactly. A record with an empty description and a failure result must still produce a row with an empty name and an empty submitted time. The existing test's size expectations change from "10" and "20" to "10 B" and "20 B".

For sizes, the boundary cases matter most. 1023 must stay "1023 B", and 1024 must become "1.0 KB". 1048575 must round to "1.0 MB" rather than "1024.0 KB", 3565158 must read "3.4 MB", and 5368709120 must read "5.0 GB", which needs a 64-bit literal. Every size cell but a damaged one carries a tooltip of the form "N 字节". A damaged size such as "12a" is shown as it stands and has no tooltip.

The switch test checks the initial checked states and the labels. Yesterday's view must leave out the spooler's queued job, and it must keep doing so after a refresh. Switching back must restore today's rows, numbered from 1. The midnight test checks that "today" follows the clock to the new day's file and that yesterday then shows the earlier day. For incremental reading, I'll append the first five bytes of a record, refresh, and expect no new row. After the rest of the bytes arrive, the row appears, and the first row's item pointer must be the same as before, which proves rows already shown are left alone. Removing the file and writing a new record must make the dialog show only the new content, read from the start.

The tooltip test has to use real QHelpEvent and QMouseEvent instances sent to the viewport, not just invoking slotItemEnter. The bug is the view's own tooltip handling hiding ours, so only events reaching the viewport exercise the event filter. QToolTip lingers about 300 ms after being told to hide, so I wait 400 ms and then require that the tip is still visible. A slow machine can only make that check too lenient; it cannot make it fail. Moving to another cell must hide the tip. Resting on the size cell must show "1234 字节", even though that cell's text fits.